The symbol-to-element lookup that falls back to helium is a member of the big Quandrel class. It takes a mutable char pointer and opens a profiling stage on every call. Code outside that class, such as the structure builder, has to reach through a Quandrel instance just to map a symbol. Make it a plain, const-correct element helper usable anywhere.

Today calcValeces passes ownSymbol.data() and each neighbour's data() into Quandrel::getOZ. getOZ takes a non-const char*, creates a Stage named "getOZ", and returns elementIndex(symbol), or 1 when that is negative, so an unknown symbol counts as helium. Nothing about this needs object state. The Stage wrapper adds overhead inside the inner bond loop of the oxidation-number calculation. The name also clashes in meaning with the term-ordering helper that returns the atomic number, where "xx" gives -1. I'll move the function into the element module as a free scatteringElementIndex(const char*), drop the Stage and the stage.h include, and remove getOZ from the Quandrel header. I'm not making callers use elementIndex directly, because readMas relies on the helium fallback and warns about it.

In this file the only change is the call sites. The electronegativity comparison and the counting of bond orders stay the same. I also have to update readMas and StructureBuilder::add, which currently calls q.getOZ. The term-ordering test probably needs to refer to atomicNumberOfTerm explicitly. Tests should check that a known symbol maps to elementIndex and that an unknown symbol such as "xx" maps to 1.